Adding items to a sorted list box gets slow as the list grows. Each new item is placed by walking back from the end one comparison at a time, and every comparison builds a fresh locale-aware collator. Filling a long sorted list therefore drags. Sorted insertion should be fast for large lists, and it must keep the same case-insensitive, locale-aware order and the same placement among equal items.

Today ListBoxLess builds a new QCollator from QLocale() on every call and sets it case-insensitive. TListBoxStrings::Add, when the owner is sorted, starts at Count() and steps back while S sorts before the previous item. That is a linear number of comparisons per insert, each paying for a collator, so a bulk fill costs quadratic work with a high constant. The items are already in order, so I can find the spot by halving the range, using an upper-bound search. It keeps the rule the old loop had: the new item goes after every item that does not sort after it, so equal items keep insertion order. The search moves right on "not less", which gives the upper bound and matches that rule.

For the collator, I keep one per thread with thread_local, because QCollator isn't meant to be shared across threads. I also remember the locale it was made for. If QLocale() no longer matches, for example after the default locale is changed, I reset the collator's locale and set case-insensitivity again. Tests should cover inserting into an empty list, at the front, at the end, duplicates and case-only duplicates landing after existing ones, and a larger fill ending up sorted. Unsorted Add should still defer to TStrings::Add.